In the byte text fields, pasting text that holds control characters such as a tab puts the raw characters in, instead of the picture glyphs that typed or read control bytes show as. There is also no way to type a tab, because Tab moves the focus away. Pasted control characters should show as their pictures, while line breaks stay as they are. Ctrl+Tab should type a tab, as Windows multi-line edit boxes do. Bytes should still write back correctly.

Today `ByteTextEdit::insertFromMimeData` counts the room left under `maximum_`. If the clipboard text fits, it passes the source straight to `QPlainTextEdit`. If not, it truncates the text and drops a trailing high surrogate. Either way the raw characters go in, so a pasted tab or 0x01 shows as whitespace or nothing rather than as the ␉ or ␁ picture that `BytesToScreen` produces. I will add a `ControlsAsPictures` helper beside `BytesToScreen`. It maps codes below 0x20 to `kControlPictures + code` and 0x7F to `kDeletePicture`, and it leaves \n and \r alone. Every paste will then go through a fresh QMimeData. This keeps one path for the truncation. `ScreenToBytes` should then read the pictures back into the right bytes, but I still need to confirm that.

For typing, I will override `keyPressEvent` so that Ctrl+Tab with no other modifier, on a field that is not read-only, inserts `BytesToScreen("\t")`. Plain Tab is left to Qt, so it still moves focus. A unit test should check `ControlsAsPictures` against `BytesToScreen` for every control code but \n and \r, and check that every other code below 0x100, plus one character above, stays unchanged. A GUI test should cover Ctrl+Tab, a mixed paste, the bytes written, plain Tab, and a full field that refuses the tab.